When we put an image on the system clipboard, we offer only the BMP file bytes and a PNG. Applications that read Qt's native image data never see an image. A paste from us also doesn't count as an offered bitmap. The clipboard should also offer the decoded image itself, so these consumers can paste it. The fallback forms should still be built only on request, so copying stays cheap.

Today ClipboardImageData holds the BMP bytes under kBmpFormat. It advertises kPngFormat in formats() and hasFormat(), and encodes the PNG lazily in retrieveData() by decoding the BMP and saving it into m_png. Nothing answers the Qt image format, so imageData() on our mime data probably comes back empty, and offer() presumably reports no bitmap. I want to also advertise application/x-qt-image and return the decoded QImage when it is asked for. The laziness still has to hold, so a save to the clipboard decodes nothing. I'll factor the decode into a helper that caches the QImage in a mutable member. Both the PNG path and the image path then share one decode instead of each calling QImage::fromData. An empty cached PNG already means "not yet made". A null cached image plays the same role, and if decoding fails the image stays null and no PNG is written. formats() has to insert the new format near the front, as the PNG is, without duplicating it if the base list already has it.

The test should pin down four things. The BMP file still matches the file built from the packed DIB by BmpFileFromPackedDib, byte for byte. Both the PNG and imageData() decode to the same 3×2 pixels with the expected channel values. offer() now reports both packedDib and bitmap. takePackedDib() still returns the original bytes. Whether offer() checks for the Qt format or for hasImage() still needs a look.